Jobs for different device families all run one at a time, so a slow read on one family holds up reads on the others. A write that arrives while a job is running is dropped without notice. Each family should get its own session: jobs for different families run side by side, and jobs for the same family queue up and run in order instead of being lost.

Today every job goes through one serial path. The page-build test therefore sees a strict sequence: all six builds, then ReadAll K30 through ReadAll M72 in family order. In the job tests, a WRITE_M72DATA notify sent while job 2 is running is dropped. A write held during an arrival read gets its own refresh. Once each family reads on its own session, the builds still happen in order on the window thread. The six reads can finish in any order, though. So in the page-build test I still check that exactly 12 calls happen and that the first six are the builds in order. I sort only the last six before comparing, and I don't pin down how the sessions interleave, because that would make the test flaky.

The same-family case needs to be pinned down in the other tests. A second M72 write now queues behind the first, so the log should show "RunJob M72 2" then "RunJob M72 3", and the progress window should still be gone at the end. A write that waits behind the M72 read now leaves a single refresh after both finish, not two. The page-build test should also keep checking that K30 stays visible and M41 stays hidden after all pages are built.